In edit mode, a current cell chosen on one sheet is still treated as current after a different sheet becomes the shown one. Cell operations then act on the same row and column of the wrong sheet, and can store values there. A current cell should count only on the sheet it was chosen on.

Right now currentCellSheet fills the CellSheet and returns true whenever the edit state has current.hasCell and currentSheet finds a shown sheet. It never checks that the shown grid is the one the cell was chosen on. SheetCurrentCell already records that grid in current.sheet; setCurrent takes the grid. A row and column from one sheet then get applied to whatever grid is shown. That can happen when a sheet is inserted before the original one in the workbook. I'll add one condition: current.sheet must equal the shown grid. Doing this check in the shared helper covers every caller at once. I considered clearing the current cell whenever the shown sheet changes, but that needs a hook on every sheet switch, and the cell is still valid for its own sheet.

A test should pick C5 on one sheet, then insert a new grid as the root's first child. It should then check that the secondary action, a contents answer and a posted value each report no current cell. The new grid must stay empty: no cells, no width cells, no formula cells. Callers that give a different result code when there is no current cell probably need no changes, but it's worth a look at each one.